The table-driven tests in this log-file test file spell out every local `struct Case` with one member per line, and the case arrays give one row per line even when several short rows would fit together. This makes the tests much taller than their content, buries the actual cases, and disagrees with the compact layout other test files are being moved to. I want these case structs and tables in the same dense style: short definitions on one line, short rows packed together. Member notes stay as comments. The tests' inputs, expectations and behaviour must not change.

Each table-driven test in this file defines a local `struct Case` before its array of cases. Each member sits on its own line. Some members carry trailing comments: `chosen` is none when the user cancels, `holder` is the mode another writer holds the file with, and `message` is empty when the file opens. Then every row of the array gets its own line. The tests covered are `CodesAndEnvironmentReferences`, the 511-character cut test, the chooser test, the open-failure test and `WritesLandWhereTheModeSays`. For a three-field struct that costs five lines of scaffolding before the first case. The same shape appears across the other test suites being reformatted alongside this one: file types, session writers, firewalls, icons, profiles and color schemes. So this is a style cleanup, not a fix.

The approach is to put each struct on a single line. Where that would overrun the column limit, as with the six-member `Case` in `CodesAndEnvironmentReferences`, I wrap once with a continuation indent. Short rows get joined two or three to a line, up to the limit. Long or commented rows stay alone: the environment-reference rows with their explanatory comments, the `%S` row noting the session is taken as it is, the rows with 509 and 510 repeated characters, and the missing-directory and directory-path failure rows. The column comments in `WritesLandWhereTheModeSays` must stay where they are.

One option is to leave this to the formatter and just change its settings. But trailing member comments cannot survive on a one-line struct. So I move each of those notes into a short comment line above the struct, naming the member it explains, such as "chosen: none when the user cancels." Dropping the notes would lose real meaning, because `std::nullopt` and empty strings carry special sense in these tables. I keep the wording close to the original.

The risky part is editing rows by hand. Merging rows must not change any value or its order, and I must not drop a brace or comma. The order matters for `OpenFailuresAreReportedWithTheirCause`, since each holder row follows the previous one and a mistake would change which message is checked. The `INT64_MAX` time row, the nullptr host/session row and the rows built from `std::string(511, 'a')` need extra care, because their expressions are long and easy to mistype. I also keep the structs as named types with `Case const cases[]`, not anonymous structs, so the `for (Case const& c : cases)` loops still compile.

Nothing outside these tables should change. The helpers `ScopedEnv`, `ScopedTimeZone`, the `LogFileTest` fixture and the loop bodies stay as they are. Only layout and comment placement change, so the compiled tests should be identical. The sibling test files get the same treatment in the same spirit, and wherever they have trailing member notes those move above the struct too.

No new test is needed, since the change adds no behaviour. The check is that the suite builds and every existing case still runs with the same count and the same expectations. I compare the number of entries in each table before and after, and I confirm each expected string, such as "fe80__1_20240302.log", "2025-01-01 08" and the in-use message, is byte-for-byte unchanged. If a formatter run afterwards re-splits the new lines, the formatter settings probably need a look so the compact form holds.